When an application changes standard_conforming_strings after connecting, the driver keeps parsing statements by the setting it read earlier. In a text with backslashes inside literals it can then take a '?' the server reads as part of a literal for a parameter marker, and replace it with a value. Statements should be parsed the way the server currently reads them.

Right now PgQueryStandardStrings returns nothing. It first clears conn->standardStrings to 0. Below 8.1 it stops there. Otherwise it runs SHOW standard_conforming_strings and treats a missing answer as off. DRV_Prepare takes the options once and parses with them. I want to re-ask the server only when it matters: when the text holds a backslash, the server is 8.1 or later, and the text parses differently under the two settings (one reading is refused, or the marker count or rewritten text differs). So the query has to return whether the server answered, and on failure leave the record unchanged rather than zeroing it. It also must not leak a refusal, for example inside an aborted transaction, into the application's diagnostics. I route the session's errors to a scratch list while it runs and clear that list afterwards.

The query may not be sent while a result is pending, so I skip it in that case and document the requirement in the header. If the answer shows the setting has not changed, the first parse stands. A live test should flip the setting with a plain SET under both values and check three things: the literal comes back as the server reads it, the bound value comes back intact, and standardStrings matches the setting.